The end-to-end startup and play tests repeat the same setup and teardown in nearly every test. Each file defines its own control IDs and registry key names, builds demo specs field by field, and writes settings value by value. Each test answers message boxes step by step, closes the program with the same four lines, and spells out the full demo summary text. This bloats every test and lets copies drift apart. The shared pieces should be defined once and reused by both files, so each test reads as what it checks, with the same assertions and strictness as today.

Right now most startup tests launch with StartFlickbox followed by WaitForMainWindow, and end with a DWORD exitCode set to 99, EXPECT_TRUE on CloseFlickbox, EXPECT_EQ on zero, and EndFlickbox. Message-box checks wait for the box, compare the caption and text, and answer IDOK, all inline. The play tests have their own ExpectBox helper doing the same thing. Both files declare their own enum of control IDs (DEMO_PATH, GAME_PATH and so on) and their own SETTINGS_KEY, while the game keys are split between them. The demo summary appears as a full literal twice, differing only in "Current Res".

The cause is simply that nothing in the support layer covers these steps, so every new test copies the last one. I want the shared parts in the support headers. The registry key names, plus WriteSavedSettings, WriteVideoMode and CreateVolatileKey, go next to the other registry helpers. DemoSpec and HoldOpenForWriting go next to WriteDemo. Higher-level steps go into new checks and controls headers: the control IDs, launching, closing with the exit code, message-box expectations, the centring check and a summary builder. Locally, MatchDemo becomes one DemoSpec call, and MatchSummary(currentRes) replaces both summary literals by calling DemoSummary with the fixed fields.

I could keep a helper per test file, as the play tests already do with ExpectBox. But that is exactly how the duplication grew, and the startup file would need its own copy. Shared helpers in support make both files use the same wording and the same failure messages. I keep PREVIEW_X and PREVIEW_Y local because only the preview check uses them.

Some edge cases need care. Tests that expect an error box before the window appears must keep calling StartFlickbox, then ExpectMessageBox, then WaitForMainWindow. LaunchFlickbox would wait for a window that is blocked behind the box. CloseAndEnd must still report a failed close through gtest rather than swallow it, and it must return the exit code. That matters because the association test ignores the returned code, just as it never checked the code before, but it did check that the close succeeded. The locked-demo test relies on the writer sharing only FILE_SHARE_READ, so HoldOpenForWriting should default to that. With that default, the expected text is still ERROR_SHARING_VIOLATION. The "Current Res: x" case must come out byte-for-byte the same through DemoSummary as the old literal.

Other changes follow. The play tests drop their local enum, keys and ExpectBox, and switch to ExpectMessageBox(run, ...). PrepareSettings collapses into WriteSavedSettings and WriteVideoMode with HALF_LIFE_KEY. The keys become static const arrays in a header. Each translation unit gets its own copy, which is fine for test code. ExpectMessageBox should keep the ASSERT on the wait, so a missing box stops the helper rather than answering nothing. I still need to check how a fatal failure inside a helper interacts with the calling test, since it returns from the helper and not from the test.

No test changes intent, so what should be pinned down is that every assertion still holds. That covers the centred window, the exact summary strings for the 1024x768 and "x" cases, the message texts for the sharing violation, the volatile-key refusals and the empty demo, and zero exit codes on close. Running both suites should show the same pass set as before. A deliberate change to one expected message text should still fail with a clear report from inside the shared helper.